The request-body code for the API has its own local helpers for turning QStrings and optional QStrings into JSON values. They duplicate converters the JSON reading utilities already have. I want one set of converters for both reading and writing, so the two stay consistent and the duplicates go away.

Today the shared support header for the ApiDataSource operation sources defines an inline utf8 helper that calls toStdString, and a nullable helper that maps an optional QString to a string or a JSON null. Another source keeps its own private copies of both. In this file, addReaction and reportMessage build their "emoji" and "reason" values with utf8. The JSON read utilities already provide fromQString and fromOptional, which produce the same kind of value, with an absent text becoming null. I will pull those into the apisupport namespace through using-declarations next to the json_read include, delete both copies of the helpers, and have every body builder call fromQString or fromOptional.

The sibling sources need the same rename. That covers chats, points, events, and the username bodies. The one place utf8 fed a plain std::string is utcIso, so I will write that conversion out with toStdString directly. A test should check that the body keys and values stay byte-identical, including non-ASCII emoji, and that a missing optional comes out as null.